The RGF annex 4 header defines its options-struct constructor inline, which is why it pulls in <utility>. Its calculation-method comment also repeats what the shared base already says, or should say. Annex 2 handles this differently. I'd like both annexes to follow the same pattern and the duplicated documentation removed.

In the TDM_RGF_ANEXO4 header, the constructor that takes an Opcoes struct is written inline. It delegates to the long-form constructor and calls std::move on services, and that std::move is the only reason the header includes <utility>. The header also puts a two-line comment on CALCULA_ANEXO_RGF4 about its return value and about RREO annex 3 refusals leaving stored rows untouched. That comment documents behaviour that belongs to the base calcula, not to this thin wrapper.

I'll turn the Opcoes overload into a declaration and move its body into the implementation file, next to MES_FIM. Annex 2 gets the same out-of-line definition so the two stay symmetric. Dropping <utility> from the header is only safe if nothing else in it needs it, so I'll check. The source file probably needs that include or a transitive one for std::move. The RREO annex 3 sentence moves onto the base calcula, so it stays documented in one place. The logic is unchanged, so a test only has to confirm that building from Opcoes gives the same context as building from the individual arguments.